Opening a named pipe or a device such as /dev/zero as a file hangs the window. Reading a pipe waits for some program to write to it, and a device never runs out of data. Such paths should be refused at once with the usual "cannot open file" error, just as a folder or a socket already is.

Right now readFileBytes and the PieceReader constructor both hand the path straight to QFile::open and read whatever comes back. For a FIFO, that open blocks until a writer shows up. For a character device like /dev/zero the read never reaches an end, so the UI thread stays stuck either way. A timeout or a non-blocking open would fix the pipe case but not the endless device. So I check the path with QFileInfo before opening it, and throw a TarnError built with cannotOpenFileMessage and the reason "Not a regular file." I put that check in a small helper and call it from both entry points.

The helper only throws when the path exists, is not a regular file, and is not a folder. A missing path or a folder still goes to the open call and fails with QFile's own errorString, which probably keeps the existing folder and "gone" messages unchanged. Tests should make a FIFO nobody writes to, both at the read-fault level and through a quick-slot button, and expect an error rather than a hang. The pipe helper should also let a stuck read go after a timeout, so a regression makes the test fail instead of freezing the run.